The database-file helpers and the Database class use names that do not say what they do. They mix styles, and some are Chinese pinyin abbreviations: executesql, Fileback, filehy, FileCopy, CompactDatabase, GetTempPathFileName, plus getlsh for receipt numbers. Anyone reading the tests or the callers has to guess what "filehy" restores or what "Fileback" returns. I want these to carry plain, consistent English names that describe the operation. Behaviour must not change, and every caller and test should use the new names so the code reads clearly and no one has to keep a mental map of the old abbreviations.

Right now the public surface of the DatabaseFiles namespace mixes three styles. Some names are pinyin-derived and opaque: filehy restores a backup and Fileback writes one. Others are PascalCase: FileCopy, CompactDatabase, GetTempPathFileName. Database itself exposes executesql, and the serial-number code exposes getlsh. In these tests the names sit right next to readable test names like restoreReplacesAndKeepsTheOldFileAside, and the contrast makes each call site harder to follow than the test around it. Nothing is broken. The cost is comprehension, and it grows every time someone new touches backup or restore.

I am choosing verb-first lowerCamel names that say what happens. Fileback becomes writeBackup, filehy becomes restoreBackup, FileCopy becomes copyFile, CompactDatabase becomes compactFile, and GetTempPathFileName becomes temporaryFileName. On Database, executesql becomes execute, which matches the existing scalar accessor. getlsh becomes nextReceiptNumber. I could keep the old names as thin inline aliases so that callers migrate gradually. But the project is small enough to rename everything at once, and leaving both spellings alive would keep the confusion this change is meant to end. So this is a pure rename with no deprecated wrappers. The signatures stay as they are: writeBackup still takes the database, a folder and a moment, and restoreBackup still takes the CopyCheck callback and returns the path of the file or database that was kept aside.

The renames reach into the implementation as well as the tests. The namespace definitions need new names. Internal calls inside the file helpers also switch to execute: the wal_checkpoint call in prepareRestore, and the CREATE DATABASE, DROP DATABASE and ALTER DATABASE RENAME statements on the server side. The PostgreSQL-backed backup test and the serial-number test move too. In the serial-number test the local variable named lsh becomes receiptNumber so that it matches the function. The header declarations and every application caller, such as dialogs and the admin command, still need a sweep, and a grep for each old identifier should come back empty before I stop. Any other helpers not named in the abbreviated style, like restoreProblem, which is already readable, stay as they are.

In this test file the edits are mechanical. The craft helper builds malformed candidates through execute. The setup wipes and seeds yeda. The concurrent-writer backup test, the unique-name sequence test and the crafted-restore matrix now call writeBackup and restoreBackup. The copy test slot, currently called fileCopy, gets a descriptive name, copyFileKeepsContentAndTime, so that it no longer echoes the helper's old name and says what it checks. Several continuation lines change only their indentation, because the shorter or longer call names shift the alignment of wrapped arguments.

For edge cases, behaviour has to be byte-for-byte the same. Backup file names must stay exact: 20260112093007.bak, then _01 and _02 suffixes within the same second. The aside name yey.db.before-restore-20180103080000 must not change. copyFile must still refuse copying a file onto itself and must still fail when the source is missing. compactFile must still return false for a missing path, and temporaryFileName must still produce a nonexistent ~SM-prefixed name. Because nothing in the logic moves, the risk is a missed call site or an overload mismatch, and the compiler will flag both.

The existing tests are the right guard. They keep their assertions unchanged and only swap identifiers, so their passing shows the rename preserved naming, restore safety, journal mode and data counts. I do not need new assertions. The test suite compiling against only the new names does not by itself pin down that the old spellings are gone.